The test for creating a new employee through the staff form checks more than it should. It sets an inactivity period and then asserts the exact list of days that got a line. Which days get a line is the preparation step's job, not the form's. The test should check only that the preparation ran and produced the expected range of days.

Today the test fills in the name, picks a first day at t - 100, and adds an inactivity period from t - 10 to t - 4 using the period button. It then posts Bouton1Formulaire, waits for the reply, and builds the exact list of expected days. That list runs from t - 90 to the Sunday of the current week and leaves out the inactive days. This ties the form test to PreparationEmploye's rules for skipping days. If those rules change, this test breaks even though the form still works. Those rules belong in PreparationEmploye's own tests, which still need a look to confirm they cover the gap.

I'll drop the inactivity period setup and keep only the first-day choice. I'll keep the checks on preparationTerminee firing once and on the Complete response. Instead of comparing every key, I'll assert that journees(42) starts at t - 90 and ends at LundiDimanche(t).dimanche. That still shows the preparation really ran over the expected window, from ninety days back to Sunday. I'll add a comment saying the choice of days belongs to PreparationEmploye. The checks on the current row and the active window stay as they are.